The send command only takes a named file of known length, so output from another program cannot be sent down the serial line without first saving it to disk. Sending from standard input should work: data goes out as it arrives, without waiting for the input to end, and the send stops cleanly at end of input. The length is then unknown, so progress and error messages must not claim a total. Because standard input belongs to the shell too, it must be left with the flags it had.

SendSource::read today returns a bool, and FileSender asks for exactly min(chunk, length − sent) bytes, treating anything short of that as a failure. The existing truncation test checks only true and false. That is fine for a regular file. It cannot express a stream, where a read may legitimately return fewer bytes, nothing for now, or nothing because input ended. So I'm changing read to return a byte count: the number read, 0 when nothing is available, and −1 on error. The truncation test then pins 50 for the good read and −1 for the failed one, and its message checks stay as they are.

For streams, SendSource gets openStream(fd). It reports length −1 and the display name "standard input", exposes atEnd() so a 0 means either "wait" or "done", and emits readable when more data arrives. I'd rather not block on the descriptor or read it to the end first. Reading it all up front defeats the point for long-running producers. The descriptor has to be switched to non-blocking and watched with a notifier. Because it is the shell's descriptor too, the original flags must be restored when the source goes away.

The new test uses a pipe. It records the read end's flags, opens it as a stream, and expects length −1 and the display name. An empty read returns 0 without being at end. After writing "abc" the readable signal must fire and a read returns 3 bytes with the right contents. Closing the write end gives 0 with atEnd true. After the source is destroyed, the flags must equal the saved ones.